Message boxes always make the first button (OK or Yes) the default, so pressing Enter accepts. Some questions, such as "play anyway?" on the wrong audio disc, should not go ahead on a careless Enter. Callers need a way to make the second button (Cancel or No) the Enter default instead.

Today message and message_with_caption take text, icon and buttons. They pack these into a MessageRequest, write it to standard error, and pass it to the responder, or fall back to safe_answer. Nothing in the request says which button is the default, so the Qt box keeps its own default. I am adding a MessageDefault value that defaults to first. Both functions take it and pass it through to the request. Giving it a trailing default argument keeps every existing caller unchanged. The alternative of letting the caller name a specific answer would need validating against the button set. "first or second" cannot be wrong for any set.

For a single OK button, "second" should still map to OK. For yes_no_cancel it should map to No. The Qt side then builds the box and sets the default. Pulling that into a function that returns the box lets it be checked without running it. The key-checker call for the wrong disc should ask for the second button. Its test should assert that the recorded request has default_button set to second, meaning Enter cancels.